The decoder sources, their header, the fuzz harness and the test encoder are formatted inconsistently. Some enums and switch cases are packed onto one line and others are spread out. Continuation indents, pointer spacing and where long expressions break all vary, and one header's includes are out of order. Reviews of real changes get buried in whitespace noise. I want the whole set brought to a single consistent style so later diffs only show meaningful edits. The RLE fast path should also read more cleanly, with the platform-specific store no longer inlined in its inner loop. None of this should change decoding behaviour.

The decoder code today mixes layouts. The `Compression` and `Family` enums sit on one line, and several switches put `case X: return ...;` or `case 12: ...; break;` on single lines. Constructor initialiser lists are sometimes broken with leading commas. Long parameter lists are aligned under the opening parenthesis. Template heads like `template <bool Four>` sit on their own line above short declarations. The other files show the same drift: `QByteArray &out` in the test encoder against `const Bitmap&` elsewhere, trailing comments padded into columns in `BmpInfo`, and `<utility>` sorted before `<span>`. I want one style everywhere and I'm treating it as a mechanical pass.

The target style is visible from what I settle on. Multi-line enums get one enumerator per line. Case labels get their bodies on the next line. Continuation lines get a plain four-space indent instead of alignment, and long expressions break before `=` or a binary operator. Short template heads stay on the declaration line. Initialiser lists stay on one line when they fit. Empty bodies are written `{ }`, and trailing comments get a single space. The line limit is wide enough that calls like the `decodeMasked` signature and `le32`'s return fit on one line. Applying this by hand file by file would drift again, so the pass should probably be driven by a formatter configuration that the project keeps. Whether such a config already exists, and where, is something I still need to check.

The one non-whitespace edit is in `RleCanvas::encodedRuns`. Its inner loop writes the run's 8-byte pattern 32 bytes at a time. It uses an `#if defined(__SSE2__)` branch with two unaligned `_mm_storeu_si128` stores, or a memcpy fallback, inline inside the `for (k ...)` loop. That preprocessor block in the middle of the hottest loop is awkward to read, and reformatting would make it worse. I'll lift it into a small inline function that takes the destination and the pattern and does exactly the same two stores or four memcpys. The loop then becomes a single call per 32-byte step. I'm not changing the stride, the bound `k < span`, or how the pattern is built for RLE4 versus RLE8. The vector set-up was already redone on each iteration, so inlining keeps the generated code essentially the same.

One placement detail: the helper goes right before `class RleCanvas`, which puts it under the existing comment about the canvas and its early writes. I'll give the helper its own short comment. The canvas comment and the class stay readable as a pair, though I may want to reorder them so the canvas description sits directly on the class.

Edge cases are about not changing semantics. The SSE2 and non-SSE2 builds must both still compile and write the same 32 bytes. The `__builtin_cpu_supports("ssse3")` dispatch in `decode24` is untouched apart from indentation. Switches that end in `throwInvalid()` keep their fall-through structure. Breaking lines in `compressionOf` must keep the trailing comments on their `throwInvalid()` calls under the `default:` labels. The `#include` reorder in the header is harmless, since the standard headers are independent.

For verification, behaviour should be byte-identical. The existing fuzz harness's `checkInvariants` and `checkAgainstReference` should keep passing, especially on RLE4 and RLE8 inputs with encoded runs, since every encoded run that fits in its row is written through the extracted store. It is worth building once with SSE2 disabled so the memcpy fallback is compiled and run too. Any test that round-trips through the 8-bit encoder should also decode to the same indices as before.